The clock and random-number source in our runtime support code puts each function's opening brace on the same line as its signature. Much of the rest of the code base, including its tests and the date/time helpers, sits in the same mixed state. Every time someone runs the formatter, unrelated whitespace churn lands in real changes and makes review harder. The code should follow one house formatting style, with function bodies opening on their own line. This is purely cosmetic: no behaviour may change.

In this file, every out-of-line function opens its brace on the signature line. That covers `TheFakeClock`, `TheRandomSource`, `RealTicks`, `GetTickCount`, `Sleep`, both `Random` overloads, `Randomize`, `SetRandomSeed`, `SetClockForTests` and `ResetClock`. It also covers the member `RandomSource::Next`. Struct definitions such as `struct FakeClock {` and control statements like `if (fake.active) {` use the same attached style. `AdvanceClockForTests` is written entirely on one line. The style we want wraps braces only after function definitions. So the function braces move to their own line, while struct and block braces stay attached.

I could hand-edit only the lines that bother people. Applying the formatter's rules consistently across the affected files in one pass is better. It keeps the whitespace noise in a single, reviewable sweep instead of leaking into later functional work. The same rules also touch other files. The test file gets wrapped braces on its `TEST_F` and `TEST` bodies and a realigned trailing comment. The date/time code gets wrapped function braces, realigned constant comments and reflowed continuation lines. The JSON-writing code gets reflowed initializer lists, a template header joined onto its declaration, and `Verbatim` collapsed to one line. The project's formatting rules still need a look to confirm that what I produce by hand matches what the tool would emit, so the next run is a no-op.

Some spots need care. A short function that fits on one line, such as `AdvanceClockForTests`, stays as a single line, which suggests short function bodies are allowed to collapse. Nested lambdas and struct braces keep their attached form. Comments inside bodies, like the note on scaling the 32-bit draw and the 53-bit explanation in `Random()`, must stay exactly where they are. I must not touch any expression. That includes the 64-bit multiply-and-shift in `Random(int32_t)`, the `>> 5` and `>> 6` shifts, and the `9007199254740992.0` divisor, so the change stays semantically empty.

No header or declaration changes, since only brace placement moves. Nothing else in the build should need to change.

For verification, the existing tests are the guard. They check that unsigned intervals stay correct when the fake clock wraps past `0xFFFFFFF0`, that `Sleep` advances the fake clock immediately and reports each call, and that `ResetClock` brings back the real clock. They also check that `Random` stays in range and spreads evenly, that fractions cover the unit interval, and that the same seed repeats the sequence. They should pass untouched. Beyond that, a formatter check over these files should report nothing left to change.